The image layout keeps its window channels as bare bytes and its colour interleaving as a raw byte. Because of that, the decoder, the scan session and the tests each define their own "infrared is 9" constant and test interleaving with hand-written masks such as 0x02 and 0x40. The layout should carry the typed channel and interleaving values, so that these duplicated magic numbers go away and callers cannot drift apart.

Today Layout::channels is a vector of uint8_t window identifiers and interleaving is a plain uint8_t. Consumers re-derive meaning on their own. The decoder keeps infrared_id, line_without_distance and multiline_simultaneous constants. The session keeps INFRARED_ID and masks with MULTILINE_SIMULTANEOUS.bits(). The tests compare against 9 and 0x40. I'll change channels to std::vector<window::Channel> and interleaving to caps::set_window::ColorInterleaving. colors() then returns Channels, still excluding the infrared one, which I'll say in its comment. Callers can use ch.infrared(), Channel::of(Kind::Infrared), and contains/intersects on the flag set instead of byte arithmetic. I'll also name the 1200 measurement unit BASE_DIVISOR, so the doc comment on make and any callers stop using a bare literal.

Every place that touches the layout has to follow. That means Slot::every taking a span of Channel, Decoder::make and its refusal message (which already formats via debug_string), the session's strip_truncation and the all_rows check, the fuzzer (emplace_back and from_bits_retain, so unknown bits still get fuzzed), and the test helpers. Tests should keep pinning down what the decoder does with an empty interleaving and with PIXEL_WITHOUT_DISTANCE, and the reference decode should still split infrared from colour channels correctly.